The edge-case test that programs and verifies through each entry order and the second socket calls the programming routines directly. It skips the half-bit delay the real pre-operation hardware check sets, so the stricter simulated part may flag timing the real path never produces. When violations appear, the failure does not say which rule broke.

Each case of EntryOrderAndSecondSocket clears ContextoError, rests the pins, turns Vdd on and then runs ProgramaPic and VerificaPic. In normal use, the hardware check that runs before every operation leaves MedioBitUs at 1. This test never goes through that check, so MedioBitUs holds whatever an earlier test or the default left. The simulated parts now check line timing more closely, including data setup and hold and the discharge time after a programming write. Clocking at an unexpected half bit can therefore probably trip a rule that the real sequence never hits. I will set MedioBitUs to 1 right after VddOn, with a comment tying it to the hardware check. That is better than loosening the simulator or widening the expected results.

I also want the violations check to report the first entry of chip.Violaciones when it fails. Calling front() on an empty vector would be wrong. It is fine here because gtest only evaluates the streamed message when the assertion fails, which means the vector is non-empty. The expected result codes per case and the Prog[1] comparison stay as they are.